When the device has no serial number yet and it loses its MQTT broker connection, the serial-number entry page gets replaced by the out-of-order screen. Nobody can then commission the device. The page that asks for the serial number should stay visible through broker loss and reconnection.

At the moment GUIManager::setOutOfOrderScreen leaves the current screen alone in only three cases: the screen is "Login", ignition is off, or a session is active. In every other case it switches to "OutOfOrder". A device that has not been given a serial number shows "InitPage". On a broker disconnect, the out-of-order path probably fires and covers that page, and the operator has no way left to enter the number. I could add "InitPage" to the screen-name check. Keying on m_deviceId.isEmpty() is better because it states the real condition: with no id, the only page that makes sense is the one asking for it, whatever the screen happens to be named.

The test builds a harness with the third argument set to false. I believe that means no serial number is configured, but I should check. It then sets the validator to "online" and confirms the screen is "InitPage". Next it stops the broker and waits for the "WARN: Disconnected from MQTT broker" log line. At that point it asserts the screen is still "InitPage". Finally it restarts the broker so the shared fixture is left connected for later tests.